The recording-index exports are still stubs. Building the sorted index file always fails and leaves the output path empty, and starting a background index job never returns a handle. Callers pass fixed-size name records and a fixed-size output buffer. Those buffers need to be read and filled without running past their ends, so the index features can actually be used.

This shared helper header currently offers only the guard wrappers and InRange. The index exports that are about to become real need two more things. The first is to read caller-supplied fixed-width name fields, which may not be null-terminated. QL_StartCreateFileIndex walks `count` records, each QL_FILE_NAME_SIZE bytes wide. The second is to write a result path into a caller buffer of QL_PATH_BUFFER_SIZE bytes. Open-coding strnlen and memcpy at each call site invites off-by-one mistakes, so I want two small inline helpers here. One builds a std::string from at most `capacity` bytes. The other copies at most capacity − 1 bytes and writes a terminator whenever capacity is nonzero.

The edge cases matter. A zero capacity must not touch the buffer at all, because capacity − 1 would wrap. Text longer than the buffer gets cut off and still terminated. A field that fills its whole width with no terminator yields exactly `capacity` characters. Adding the cstring and string includes makes the header self-contained. Tests should cover these four cases: a full-width field, an embedded terminator, truncation, and zero capacity.